When an object's wall lies exactly at the largest X, those points fall out of the binning. The cross section then treats the wall's chord as a gap, and a box seen from all round loses about a quarter of its area. Callers also cannot tell whether the parts were actually joined into a closed contour.

In FillBins the bin index is trunc((x − SmallestX) · kContourBinCount / width). For a point at exactly LargestX this gives kContourBinCount. The range check only accepts indices up to kContourBinCount − 1, so the point is skipped. If a whole vertical wall sits at LargestX, the right edge loses all of those points and the contour cuts straight across, so the area drops. I will clamp the index kContourBinCount to the last bin rather than widen the divisor or add a small epsilon to width. That keeps every other bin boundary exactly where it is and only affects the closed upper end. Points below SmallestX or NaNs are still rejected.

A test should be able to check that the contour closed, not just infer it from the area. Assemble returns early when either part has fewer than 3 points, so I will expose a read-only Closed() accessor. Assemble resets the flag on entry and sets it after the closing point is pushed. The test should build a centred rectangle whose right wall lies at the largest X, then assert that the contour is closed, that the right edge holds more than the 120 wall points, and that the area is within 1% of 6000.